The COB-ID commit test checks the same thing in two places. A separate loop runs the accepted COB-ID texts through the command grid. A table covers the refused texts. This makes the test harder to read and to extend than it needs to be. I want one table that lists every typed text next to the expected stored value, cell text and message, with accepted texts expecting no message. The checked behaviour must stay the same: accepted values are stored in canonical form, so "0390" is stored as "390".

Today ValidityBoundariesAndRefusedTexts starts with a loop over accepted texts such as "1", "127", "2046" and "0390". Each text is committed into a fresh master configuration through commitCommandGridCell. The loop expects no messages and a stored CobId equal to std::to_string(std::stoi(v)). The refused cases sit in a separate table of typed, stored, after and message. That table also checks r.cellText, which the loop never does. So accepted commits are not tested for the text the cell shows.

I plan to fold the accepted texts into the same table with an empty stored value and a null message, giving "after" literally: "390" for "0390", and the text itself for the others. The table loop then compares r.messages against c.message ? Strings{c.message} : none. Building Strings from a null char pointer is not an option because it would not equal the empty set. Writing the expected values literally is better than recomputing them with stoi. It reads as a plain specification, and it now also pins the cell text for accepted values. The leading comment gets a short note that accepted texts are stored canonical.

Edge cases remain covered: both sides of every range boundary, and the leading-zero input. The row for "0" with a stored "0389" shows the stored value being rewritten canonical even when the commit is refused. This fits a broader tidying in which range checks go through the grid rather than a direct isValidCobId test, so these table rows probably need to keep every boundary value that test used.